The program forgets which log was open when it closes. There is no recent-files list, and the Open dialog always starts in the same place. Each time, the user has to find the score log again. The settings file should remember the recent logs, the last folder, and whether to reopen the last log at start and follow new plays appended to it. Files written before this should still read with those options on.

ProgramSettings holds window, filter and graph settings and nothing else. Every key in the settings table maps to a numeric or boolean field through a pointer variant. So I add a FileSettings struct with reopenLast and followLog, both defaulting to true, plus lastFolder and a fixed array of five recent paths, most recent first, with empty slots meaning unused. ProgramSettings then carries it as `files`. The include order in this header also gets tidied to alphabetical.

The settings code needs a new [Files] section and a Path form, and the Field variant has to accept std::string*. store and valueOf then must skip strings, since the numeric path does not apply to them. A path is written quoted so blanks at either end survive, and a path containing a line break cannot be stored, so it is dropped. The tests should pin these down: quotes inside a path, non-ASCII paths, a line break giving an empty slot, and a file with no [Files] section reading back with reopenLast still true. The main window's File menu then gains the recent-files list.